Adding a node to the MCTS search tree does more work than it should. Every candidate node is built outside the tree store and then moved in. Storage from freed places comes back out through a separate spare-node list, which holds only a fixed number of nodes. Candidates that are rejected or merged also pass through that list. Computing the state key is a tight serial loop on the same hot path. I want node creation and key hashing to be cheaper, with the search producing exactly the same trees, ids and results as before.

Today add_node_mcts gets a node from fresh_node, which either default-constructs a TreeNode or pops one off spare_nodes and resets its fields. It fills that node as a local, then hands it to tree.emplace_swapping. That call either moves it into a new pool slot or swaps it with the node an erased slot still held. Whatever comes back is pushed onto spare_nodes by keep_spare, which stops at 256. A rejected duplicate goes to keep_spare too, and so does the loser of a merge after std::swap(old, n). So every added node moves at least once into the store and often once more in and out of the spare vector. Each move shuffles a TreeNode full of vectors. Reusing storage goes through two hops, and the cap drops reusable storage once it is reached.

The store already keeps erased nodes in their places on a free list, so the spare list duplicates that. The simpler way is to build the node where it will live. The store hands out a place first: a freed one with its old node and storage, or a fresh default one. I reset that node in place and fill it. On success I bind it to the id, and on rejection or merge I give the place back. No stored node moves, the 256 cap goes away, and spare_nodes, fresh_node and keep_spare disappear. The Impl declarations and the spare_nodes.clear() in set_up have to go with them. fresh_node's body survives as a static reset_node that clears fields but keeps vector capacity. I considered keeping emplace_swapping and just raising the cap, but that still costs the moves.

Once the node is built in place, the parent pointer p can be non-const. I can push the child id through p instead of calling tree_node(parent) again. That holds because taking or storing a place moves no stored node, so the parent found above is still current at the push_back. The merge branch still calls tree_node(parent), since remove_child_link runs in between. In the no-hash path and the not-found path, n is the stored node, so progress_count can read n.local_score directly.

Every exit between taking a place and storing it must give the place back, or the slot is lost to the free list. So the missing-added_swap check moves ahead of the take. The no_swap failure for the root gives its place back before throwing. Any other throw in the state-building code probably needs the same care, and I still have to check that. In a merge, after the swap the given-back place holds the old node's contents. Its storage is reused next time, and its children vector is the emptied one from the new node. Whoever takes the place next must reset it fully, and reset_node does that.

The key hash is a serial chain of combine calls, so loop overhead is a noticeable share of the work. A combine_all helper that handles four entries per round, plus a tail loop, serves both state_key and the prefix-resumed key from key_prefix[first_moved]. The result is bit-identical, since the order of combine calls does not change.

The store test should cover several things. A fresh place holds a default node. A second take while none is free gives a distinct place and leaves the first stored node at the same address. An erased place comes back with its node and payload intact. A place given back unused comes back to the next taker with whatever was built there. Storing a new id into it keeps the address and the earlier stored entries.